The preliminary form checks take the whole document even though they only read and write calculator figures: group counts, population and sample sizes. This ties them to the document class and makes them hard to test without one. They should work on the calculator state alone. The dispatcher should also stop storing each run's return value in a last-result field, so every routine returns its result directly.

Right now the checks in this file take a CTervoDoc&: GroupCountOk, ClusterSizesOk, PopSizeOk and AcceptSampleSizes. The form items are written as Item<D> with D bound to CTervoDoc. Every field they touch lives in the calculator state, including m_nGroups, m_nSampledGroups, m_dPopSize, m_nPopSize and m_nSampleSize. CTervoDoc now derives from CalculatorState, so I rebind D to CalculatorState and change each check's parameter. A document still converts to its base, so callers that pass *this keep working. The AcceptSampleSizes declaration in the header has to change to match. Other families, such as the given-allocation one in extras, need the same rebinding; I still need to check whether any remaining item lists or checks use D for something outside the state. The comparisons themselves stay as they are: GroupCountOk still allows zero groups, ClusterSizesOk still requires 0 < sampled ≤ groups and a positive population, and PopSizeOk and AcceptSampleSizes still copy the integers into the doubles only once the check passes.

DispatchRandomization currently assigns RunRoutine's return value to m_nLastResult and then returns that field. Routines such as the extras Run no longer write that field either. So I return RunRoutine's result directly, the same way the early return paths (0 and SelectionNotCoded) already do. I should search for any remaining readers of m_nLastResult before dropping it. A test should pin down two things: the checks can be called on a bare CalculatorState, and the dispatcher's return value still equals the routine's result.